Today the main window owns the register's working state over the data module: refreshing the document list, holding the period and committing. That state should be held apart from the window, so tests and database commands can refresh it without the window. Separately, an empty database shows day zero as the register period instead of today.

Today this editor test builds `TfrmMain` straight from `dm` and the prompts. Then it checks that an invoice made from the register, with the reference books open, is listed there. I am about to give the main window a separate session object over the data module in place of the bare `TDM`. Once I do, this construction no longer compiles. So the test has to create a session over `dm` and hand that to the window.

The document editor callback still takes `dm` directly. I leave it that way, because the editor is not part of this move. Keeping the session as a local next to `dm` means it outlives the window in the same scope.

While here, I put the includes in plain alphabetical order, with the `ui` headers after the `editor` ones. The test's assertion, that the new invoice appears in the register, should stay exactly as it is. It shows the session still drives the register's refresh after the editor closes.